Several agent test suites (agent cycle, enrollment, the end-to-end cycle, the command journal, self-update download) each repeat the same setup to run against the dev server inside a simulated machine. Each writes the CA into the sim's trust directory, maps every server host, and owns its own SimMachine. Some also mint a device client by hand. That setup should live in one shared test base, so new suites get it right and changes happen in one place.

Right now AgentCycleTest derives from devserver::testing::DevServerFixture and holds its own dravix::testing::SimMachine sim. Its SetUp creates sim.root()/trust, writes caPem() into devserver.pem, and loops over server().hostMap() calling platform::sim::mapHost with ASSERT_FALSE on each. The same four lines sit in EnrollmentTest, AgentCycleE2E, CommandJournalTest and SelfUpdateDownload. The last two also build a device client step by step: machine signer, SPKI, issueClientCertificate, TLS settings, newAgentHTTPClient. I'll fold the sim, the trust file and the host mapping into a SimDevServerTest base in support/sim_devserver.h. The base has to own `sim` as a protected member so subclasses keep calling sim.makeDirectories and sim.describe. I'll add issueDeviceClient returning a DeviceClient that bundles signer, tls and client. I'm choosing a base class over a free helper because the sim has to outlive the server plumbing and be torn down with it.

In this file that means switching the base class and include, calling SimDevServerTest::SetUp, and dropping the sim member plus the fstream and fixture includes. The HasFatalFailure early return has to keep working. That means the base's ASSERTs on mapHost must still abort the subclass's SetUp. Subclass TearDowns have to release their signer or client before the base tears down. The existing tests should keep passing unchanged, which shows that trust and host mapping still reach the agent.